The libusb backend has its whole bulk-IN receive path folded into the per-device state: the background transfer, the host-side receive buffer, the gone and stalled flags, stall clearing, the cap on buffered bytes and the cancel-and-wait on close. Opening, reading, purging, queue checks and closing all poke at those fields directly. That makes the backend hard to follow and leaves the receive logic testable only through a real device. I want that receive path to stand on its own with a small interface, and the backend to behave as it does now for reads, writes, purges and closes.

Today OpenDevice carries the endpoint addresses, the packet size, a libusb_transfer with its buffer, a pending flag, the received QByteArray, and the gone, stalled and closing flags. The static inTransferDone callback appends completed data, records a stall or a vanished device, and resubmits at once while the buffer is under kHostBufferLimit. serviceInEndpoint resubmits, clearing a halt first if needed. waitForData loops on handleEvents with waits of at most kMaxWaitUs until data arrives or the deadline passes. shutDown cancels and spins for up to kCancelWait. None of this depends on the control requests or the OUT side, yet open, read, write, flushBuffers, checkRxQueue and close all reach into it.

I'll move that machinery into its own reader object that owns the transfer, the buffer and the flags. Its interface needs only what the callers use now: keepReading to resubmit when appropriate, reading to tell whether a transfer is pending, gone and markGone, waitForData with a timeout and an infinite flag, take to copy out up to a given count, buffered, clear, handleEvents and stop. The interface number, endpoint pair and packet size become a small Endpoints struct that findEndpoints fills, so it no longer needs the whole OpenDevice. The header loses kHostBufferLimit, handleEvents, serviceInEndpoint and waitForData, and OpenDevice can become private. The single-packet transfer length and the rule about not freeing a transfer that never returned have to travel into the reader with their reasoning; they are the subtle parts.

The alternative the code suggests is to keep the fields and just tidy the free functions. That keeps the callback writing into OpenDevice through user_data and keeps read, checkRxQueue and flushBuffers coupled to the buffer layout. A separate object makes the receive logic testable without the vendor control requests.

Ordering matters. OpenDevice::gone now forwards to the reader, and sendRequest calls it, so the reader must exist before the enable and open requests go out. I'll construct it right after the interface claim succeeds and before those requests; shutDown then always finds a reader, since every path into it comes after the claim. markGone replaces the direct flag writes in sendRequest and write. In open, a read that fails to start yields DeviceIoFailed; the separate SystemErrorCode for a failed transfer allocation goes away, since the reader hides the allocation. In shutDown the release check can drop its extra guards: a failed release sets DeviceIoFailed, a failed close request already produced that same value, and a gone device still forces Success afterwards, so the outcome should match. The reader is reset after libusb_close.

read keeps its contract: a wait that fails reports ReadTimedOut if a transfer is still pending and ReadError otherwise, and take must resubmit if the buffer had been full, as the old code did after copying. flushBuffers still pumps events before dropping received data, then restarts reading. checkRxQueue keeps the short kQueueWaitUs wait only when nothing is buffered and a read is pending, and still reports DeviceIoFailed when nothing is buffered and nothing can arrive.

A test of the reader should pin down that a reply of exactly one full packet is delivered, that a stall is cleared before the next submit, that reading pauses at the buffer cap and resumes after take, that stop cancels and waits, that a vanished device stops further submits, and that an infinite wait and a finite timeout each end correctly. Backend-level, open, read, purge and close status codes should stay as they were.